Two GTK test files each define their own copy of the same ScreenPixel helper for reading a pixel back from a view on the screen. The pixel readback should have one shared definition, so both test suites read the screen the same way and the copies cannot drift apart.

Right now the drag-and-drop test file and the GTK window test file each carry a non-static ScreenPixel(HWND, int, int). Both copies are the same. Each starts with 0xFFFFFFFF and calls PLAT_GtkTestScreenPixel on WINL_GetNativeView(view). If the readback fails, the caller gets that white sentinel. These are two external definitions with the same signature, so if both files end up in one test binary they could also clash at link time. Either way, a fix to one copy would silently miss the other.

I'll take out both local definitions and each file's direct include of PLAT_GtkTestReadBack.h. The helpers that still call ScreenPixel, such as the red-run measurement, will use one shared definition instead. That shared definition needs a look: it has to keep the 0xFFFFFFFF default and go through the native view the same way. It also has to be reachable from both files through the headers they still include. The existing pixel tests should keep passing unchanged, and both files should build and link together without a duplicate symbol.